The dispatch helper for dual interfaces only works when the interface is described in the module's own type library. Now and then we implement a dual interface whose type information lives somewhere else, such as a system or third-party library. We also sometimes want to derive from a class of default stubs rather than from the bare interface. For each of these cases we end up hand-writing GetIDsOfNames and Invoke. The helper should accept any source of type information and any base class while still dispatching through the interface. Existing users of TypeLibDispatch must compile and behave exactly as they do now.

Today TypeLibDispatch<Interface> derives from Interface. It answers GetTypeInfo, GetIDsOfNames and Invoke by calling GetModuleTypeInfo with __uuidof(Interface), and hands static_cast<Interface*>(this) to DispInvoke. GetTypeInfo checks that the index is zero and returns DISP_E_BADINDEX otherwise. Invoke rejects any riid other than IID_NULL. One hard-wired piece is GetModuleTypeInfo, so the class can't serve interfaces whose type info comes from another library. The second limitation is that the base class is always the interface itself, which leaves no way to sit on top of an intermediate class of stubs.

I'll make the lookup a template parameter. It will be a non-type function pointer with the same signature as GetModuleTypeInfo, HRESULT(*)(REFGUID, ITypeInfo**). I'll also split Interface from a Base that defaults to Interface. I prefer a compile-time function pointer to a virtual hook or a stored ITypeInfo member. It costs nothing per object and doesn't change object layout, and a plain function fits how GetModuleTypeInfo is already called. The new general class gets its own name. TypeLibDispatch becomes an alias for it with &GetModuleTypeInfo bound and Base left at its default, so existing uses keep the same spelling and behaviour. For those uses the base is still Interface and the dispatch target is unchanged.

DispInvoke walks the vtable described by the type info. That means the cast still has to target Interface and not Base, because Base may be a stub class with a different layout of the pointer we pass. The supplied function also has to return the interface's vtable form, not the dispinterface side of a dual, or DispInvoke would call through the wrong table. I'll say this in the comment. Base must derive from Interface so that the overrides of IDispatch methods still apply.

The alias and the template parameters probably need GetModuleTypeInfo declared before this point. I should also check any forward declarations or CRTP-style uses of TypeLibDispatch elsewhere, since an alias template can't be forward-declared as a class. Tests should cover three things. First, an existing TypeLibDispatch-based object still answers GetIDsOfNames and Invoke. Second, a custom lookup function actually gets called, and its failure HRESULT is passed back from Invoke and GetIDsOfNames. Third, a nonzero index to GetTypeInfo returns DISP_E_BADINDEX with *info set to null.